The GOST 94 buffer-hashing benchmark claims to time each hash engine separately, but every row actually measures the same automatically chosen engine, so the per-engine numbers cannot be compared. I want each row to time the engine it is labelled with. A leftover, unused byte helper should also go.

In hash_buffer the benchmark picks an engine from its arguments and skips it when usable(state, engine) says it cannot run. It then builds the HashContext from verolt::hash::best_engine() rather than that engine. As a result every engine row times whatever best_engine returns, and the comparison between engines is meaningless. The fix is to pass the selected engine to the context. I keep the usable() check in front of it, because constructing a context for an engine the machine cannot run would fail or crash instead of being skipped.

While tidying I also want to drop add_block from the bytes helpers. It adds a 32-byte block into a 32-byte checksum as 256-bit little-endian numbers. It works in eight 32-bit words with a 64-bit running sum and throws away the carry out of the top word. This is the GOST 94 checksum step, and it probably has no callers left. Before deleting it I still need to search the project for any remaining users. Afterwards the GOST 94 test vectors should still pass. Those checks should include inputs whose checksum carries between words and overflows the top word, so that the carry handling wherever the checksum now lives is pinned down. The benchmark change itself needs no new test. It only has to build and report different figures for different engines.